Several platform files each carry their own copy of the same low-level loops: re-issuing open, openat and read when a signal interrupts them, and writing a buffer out completely despite short writes. The copies differ in small ways. Some throw and some return an errno, and some write at an offset while others write at the file position. That makes them easy to get subtly wrong and tedious to fix in every place. I want this file to use one shared behaviour for both, with unchanged error reporting, so the semantics live in one place.

Right now this file has three hand-written do/while loops that retry while the result is negative and errno is EINTR. One is openRetrying, one is the openat in createUniqueAt, and one is the openat in readInFolder. readOpened has a fourth variant that `continue`s inside its read loop. On top of that, a local writeAll loops over ::write, skips EINTR, and throws ErrnoMap::systemError on any other failure. Other platform files carry near-identical copies: a writeAllAt built on pwrite in the file copy code, and an errno-returning writeAll in the zip code. They are all being folded into shared helpers, so this file should stop keeping its own.

For the retries I'll use a small generic helper, retryInterrupted, which takes a callable and calls it again while it returns a negative value with errno set to EINTR. It has to be a template over the callable's return type, because open/openat give int and read gives ssize_t. I prefer it to a family of wrappers like retryingOpen or retryingRead, since the call sites pass different flags and arguments, and a lambda keeps each call readable where it stands.

The helper must leave errno exactly as the last call set it. Every caller here looks at errno right afterwards. createUniqueAt returns the fd unless it is negative with EEXIST, so that it can try another random name within its 100 attempts. readInFolder treats ELOOP as "no such regular file" and returns nullopt. readOpened throws ErrnoMap::systemError(errno). If anything inside the helper touches errno after the last call, those branches break silently. A read returning 0 is end of file and must not be retried; only a negative result with EINTR counts.

For writing, the shared writeAll follows the zip code's convention: it takes the fd, a pointer and a length, and returns 0 on success or the errno otherwise. The file copy code also needs a positioned form, so the helper probably takes an optional offset. That variant is not used here. In replaceAt I'll call it with content.constData() and content.size() and throw ErrnoMap::systemError(err) on a non-zero result. That keeps the same exception as before, still raised before the fsync and close. I choose the errno-returning shape over a throwing one because the zip save path wants to clean up and map errors itself, and returning the code lets each caller decide.

Once the local writeAll is gone, the new headers for the retry and write helpers are included, and openRetrying shrinks to a single return. I should check that nothing else in this file used the old writeAll's throwing signature. The other files drop their own loops in the same sweep, so their includes of Descriptor, FaultInjection and similar need a look too.

A test should pin down three things. First, an interrupted open, openat or read is retried rather than reported. Second, errno after a failed call is the real cause: EEXIST for the unique-name loop, ELOOP in readInFolder. Third, writeAll copes with short writes and returns the errno of a hard failure, which replaceAt turns into the same system error as before. This file already includes FaultInjection; whether it can simulate EINTR or short writes still needs a look. If it can, those paths can be tested without real signals.